Making a packet from a container's children is too slow and allocation-heavy for code that builds packets in a tight loop. Every `pkt_Make4Children` call returns a fresh string and walks the tree twice, once to measure and once to build. Callers need two more ways to get the same bytes: `pkt_Make4ChildrenTo`, which writes into memory they already own, and `pkt_Append4Children`, which appends to a string they reuse. Without keyword steps, neither should allocate per packet. Any change to the tree must take effect on the next call, and `pkt_ReleaseLayout` should let a caller drop whatever the container keeps between calls.

Today `pkt_Make4Children` builds a `tMemoVector` and a new string on every call. For a node with children it first calls `pkt_Len4Children(false, …)` to reserve the string, then walks the tree again with `pkt_make4Children` to fill it. That is two recursive walks and at least one heap allocation per packet. Nothing lets a caller supply a buffer, and nothing lets them keep a string's capacity across packets.

The fix is to keep a compiled layout per container: a flat list of the leaves, their expressions and their positions. It is reached through a `pPlan` slot on `tChildrenHead`, and `detail::CPacketPlan::of(node)` returns it. I considered simply caching the packet length or the result, but both go stale silently as soon as someone changes an expression or adds, removes or moves a child. So the layout is checked against the tree on every call: head pointer, child counts, container types and the expression bytes. It is recompiled on any mismatch, which keeps the results identical to the walk. Keyword steps are the exception. They see the packet built so far and may change the tree. When `keywords` is set and the layout `hasKeywords()`, the make still goes through the walk, and the layout is used only for the reserve length. The parse path gets the same split: it uses the layout only when `parsesLikeTheWalk()`, because keyword steps there can change lengths.

Several edge cases need handling. A node with no children still goes to `pkt_make4OneSelf`, with the memo vector now local to that branch. In `pkt_Make4ChildrenTo`, a null `buffer` forces `capacity` to 0. When the packet is longer than `capacity`, nothing is written and the needed length is returned. On the keyword fallback the whole string is built first, so keyword steps have already run even when the caller must retry; the header documents that. An empty packet skips the copy. `pkt_Append4Children` records the size before it starts and, on the layout path, resizes back on any exception; on the keyword path the packet is built before anything is appended, so either way `out` keeps its earlier content. `pkt_ReleaseLayout` does nothing when there is no head or `uCapacity` is 0; I suspect such a head is shared and carries no layout of its own, but I still need to confirm that.

Other code has to change as well. `tChildrenHead` gains `pPlan`, and it must never be copied. Wherever heads are copied, moved or freed needs a look, so that the layout is released with the head and copies start without one. The length and check paths probably use the layout too. The layout code itself goes in a new source and header alongside this file.

Tests should check byte equality against the walk across mixed trees, including nested `DT_fields` and `DT_array` containers and variable-length fields. They should also show that changing an expression, adding a child or moving a child between calls gives the new bytes. Keyword trees with `keywords` true should keep the walk behaviour and its `CLogicError`. The too-small-buffer case should return the length without writing. On a throw, the append should leave `out` as it was. Making again after `pkt_ReleaseLayout` should give the same output.